Today, reading a column a row does not have quietly returns the default, so a misspelt name reads as 0 or empty. It should instead be a programming fault. The error header should also say plainly what the frame answers for every kind of error a request can end with.

Right now the Row getters (get_int, get_double, get_text, get_optional_text, is_null) look up the column with index_of and fall back to the default when it is missing. A typo in a column name therefore reads as 0, "" or NULL and hides the bug. I am routing them through operator[], which probably already throws std::out_of_range for an unknown name; that needs confirming. NULL still reads as the default, and get_optional_text still gives nullopt for NULL. I prefer this to adding a new checked getter, because one lookup path keeps the behaviour the same everywhere. Callers that really expect a column to be absent should use has() first, and I need to audit them.

The error header currently describes only ApiError and ValidationError. Since a new exception can now escape while a request is served, the header comment should list every outcome. Anything that is neither of those two becomes a 500 with the generic body and a correlation id, and the text is logged, never answered. That covers db::DbError, including "database is locked" past the busy time-out, and the new out_of_range. The comment should also note that ConfigError and StartupError belong to start-up, and that declared fields are rejected with 422 before the handler runs. Tests should pin two things: a missing column throws, and a NULL column returns the default.